The frequency-list identifiers (FA, FB … FH, F720, FSIM, FSND) say nothing about the lists they name. A reader has to look up each array to learn what a catalogue row's rates are. Rename them so each name tells the steps and the range, keeping the values and behaviour as they are.

Today FreqListId has opaque letter tags. Its comment says ClockDependent rows pick FG when word 2 of "USB_samp" is -1, else FF, and that comment means nothing without opening the arrays. The lists fall into two families. Some are binary steps from a top rate down to 64 Hz, like 102400 and 204800. The rest are 1-2-5 decades between two rates, like 100k down to 50, 100k to 20, 200k to 100, 200k to 50, 1M to 200 and 100k to 200. So I name each one by its family and range: Binary102400, Decades100kTo50, and so on. The odd ones get descriptive names: Card720, SimulatedRates and SoundCardRates. I rewrite the ClockDependent comment in the new terms.

This is a pure rename. The array contents stay untouched, including the 720 list that repeats 5, 2 and 1 MHz. The backing k-arrays and the switch in frequencies() have to follow the new names. I'm also giving the gain lists descriptive names in the same spirit. Every Row that uses `using enum` needs updating. A test should check that each id still maps to the same values, and that ClockDependent still resolves on the -1 flag.